While a dialog is busy and its input is held back, pressing Escape cancels it, but pressing Enter does nothing. On Windows and in the Qt build alike, Enter should act as the Windows dialog manager has it. If a push button has the focus, Enter runs that button's command. Otherwise it runs the default button's command, and if the default button is disabled it does nothing. With no default button it runs OK. Users expect Enter to confirm or trigger the focused action even while work is running, and both builds should behave the same.

In the Qt build, `PumpWhileBusy` installs an application-wide filter while the dialog is busy. The filter swallows every key press. Only Escape aimed at a widget in our dialog queues `IDCANCEL`. A mouse release on an enabled, visible push button queues that button's command. Enter (both `Qt::Key_Return` and the keypad `Qt::Key_Enter`) falls through the `KeyPress` case and is discarded. So a user who presses Enter during a long operation gets no response, where a native dialog would act. The Windows pump has the same gap: it handles Escape and Alt+F4 but not `VK_RETURN`.

I mirror the dialog manager's rule in a small helper on the filter. If the focused widget is an enabled, visible `QPushButton`, its control ID wins. Otherwise I look through the dialog's push buttons for the one marked `isDefault()`. If that button is disabled or hidden, Enter yields 0 and nothing is queued. If no button is the default, the answer is `IDOK`. The control ID comes from `FromWidget(...)->GetDlgCtrlID()` rather than from anything stored on the Qt widget, so the IDs match what the mouse path and the Windows side report. If the widget has no window object, the helper returns 0 rather than guessing. The Windows side gets an `EnterCommand` of its own built on `DM_GETDEFID` and `IsPushButton`, with the same three outcomes. Queuing happens only when `bOurs` holds, as for Escape. Every key press is still consumed, so Enter never reaches a control while busy.

Separately, the edit window carries a private `ContextMenuFilter` that turns `QEvent::ContextMenu` into `WM_CONTEXTMENU`. Other controls will want the same relay, so I am lifting it out as `ContextMenuRelay` and giving it its `eventFilter` here. The edit window then holds that member instead of its nested class. The logic stays as it was. A keyboard-triggered menu sends -1 as the point. A mouse-triggered menu packs the global position with `MAKEWPARAM`, and `m_pWindow` goes as the wParam. The filter returns true so Qt shows no menu of its own. I still need to check that the declaration sits where both files can see it.

A test should send Enter to the dialog's focus widget while it is busy and check which command is queued. It should cover a focused push button such as the one with ID 1008, the default-button fallback, and the case where the default button is disabled and nothing is queued. It should also show that Escape still cancels.